When an export succeeds (the list of full company names as text, or the result sheet as CSV or XLSX), the program silently opens the file and says nothing about where it was written. Users then cannot tell which folder holds the file, and they have no quick way to copy the path or open that folder. After each successful export, the program should show a notice giving the saved file's path, with a way to open its folder. Failed exports should still be reported as before, and nothing extra should appear when a write fails.

Today a successful export in the main menu's shortlist path writes the file, hands it to the file-open handler, and shows no message box at all. The tests pin this down with `QVERIFY(boxes_.empty())` after each export. The text export runs three times and opens the same file three times. The CSV and XLSX sheet exports each open the file once. So the silence is by design in the current code. The need is new behaviour: say where the file went.

I am giving this notice its own kind of message box rather than reusing the plain information box. The notice has to offer a second button, "打开所在文件夹", and report whether it was pressed. An ordinary information box returns nothing meaningful. A yes/no question would misuse the wording "询问" and its icon. A separate box kind lets the real dialog add the extra button and make the path selectable. It also lets the test handler tell these notices apart from every other box, so the existing "no other boxes" guarantee can still be stated precisely.

The test fixture's message-box handler currently answers true to every request. With the new kind, true would mean "open the folder". If the handler kept returning true, every export in the test would try to open a folder, and that cross-talks with the `opened_` record of opened files. So the handler should answer true to questions but false to saved-file notices. That keeps yes-answers for confirmations and declines the folder.

Each export assertion then becomes two checks, and I count boxes rather than requiring an exact sequence. The text export has to produce exactly three saved-file notices whose text contains "本次生成的所有公司名.txt". The CSV export has to produce one mentioning "批次.csv". The XLSX export has to produce one mentioning "批次.XLSX", case as the test writes it. In every case, boxes of any other kind must number zero. Matching on the file name keeps each test tied to its own file. The zero count for other kinds catches a stray error or question box slipping in.

The failure paths need care. When a write fails, the existing tests expect the error report and nothing opened. They should not see a saved-file notice, so the notice must come only after a successful write. The sibling test for the assess windows already expects a question, then a notice, and on failure an information box titled "提示". The failure tests here probably need a look to confirm they still hold. Small helpers in the test class for counting boxes, using `std::count_if`, keep the assertions readable and need the `<algorithm>` include.